When someone edits the settings file by hand, writing "yes", "Y", "n", "No", " 42 ", "+7" or "2.50", the reader rewrites those lines in its own form on the next save. This happens even when the program writes back the same value it read. The file then changes for no reason, and the user's spelling is lost. A value written unchanged should leave its line exactly as spelt, and the file should stay untouched. A value that really changes, or text that does not read as a value, should be written in the storage's usual form.

Today WriteBoolean, WriteInteger and WriteFloat probably format the new value as "TRUE"/"FALSE" or a plain number and compare that text with the stored text. "Y" and "TRUE" then differ, so the entry is replaced and Contents() reports Modified(). Comparing text cannot work here, because many spellings mean the same value. The check has to be whether the stored text, read the way the matching Read method reads it, already gives the value being written. Only then is the write skipped. I keep this check inside the typed writers so that WriteString still replaces text as given.

The edge cases follow from the hand-written lines. For integers, surrounding spaces and a leading "+" must parse, and for floats "2.50" must equal 2.5 numerically. Text such as "maybe" reads as no value, so writing false over it must produce "FALSE" rather than be skipped. A changed value is written in the normal form, so true becoming false gives "FALSE" and 42 becoming 43 gives "43". Lines that are not written, like b4, stay as they are.

The test first writes every value unchanged. It checks that Modified() stays false and that the file is byte for byte the same. A second storage then changes b1 and i1 and writes b3 as "maybe" and then false. It rewrites b2 and f1 with their old values and leaves b4 and i2 alone. Only the changed lines should differ in the file. The end-to-end test with hand-edited settings gains "Y" and "no" booleans to match.